The tag delimiters ("{{", "}}", "{%", "%}", "{#", "#}") and the text-element markup are spelled out again as literal strings in many pass files. This file's delimiter-restoration table does the same. I want one shared definition so the passes cannot drift apart.

The DELIMITER_RESTORATIONS table turns escaped forms such as "{_{" back into "{{", "}_}" into "}}", "{_%" into "{%" and "%_}" into "%}". It does this in order, so a sequence that one entry creates can be matched by a later entry. The replacement side is written as bare string literals. The other pass files now draw their closers, openers and text-element markers from a shared markup header, so this table should name those constants too: EXPRESSION_OPENER, EXPRESSION_CLOSER, STATEMENT_OPENER and STATEMENT_CLOSER, each read through view().

The table is constexpr, so view() has to be usable in a constant expression. The header's Literal type probably supports this, but I still need to check it. I leave the escaped search side ("{_{" and the others) as literals because the header has no such forms. The order of the entries matters and stays the same. A test should show that each escaped pair still turns back into its delimiter, including chained cases where an earlier restoration creates a later match.